The page-address fuzz target still builds its check on the old address split, PageAddressOf, and its folder field. Picture-link extraction now takes its page base from a separate page context object. The fuzzer should exercise that same construction, so it keeps testing what real code actually uses.

Today the fuzz entry point turns the input bytes into a QString and strips a leading http with RemoveLeadingHttp. It then calls PageAddressOf and aborts unless the folder both starts and ends with a slash. The extraction path no longer reads host and folder that way. Callers build a context with PageContext::forRequest, and its baseHost and baseFolder now drive link resolution instead of the Session fields. A fuzzer that still checks PageAddressOf would guard a path that extraction may no longer rely on.

So I am switching the check to PageContext::forRequest and asserting the same slash invariant on baseFolder. I am keeping PageAddressOf out of this target rather than fuzzing both. The invariant that matters is on whatever the extraction reads. The unit tests already compare forRequest's baseHost and baseFolder against expected values, so that mapping stays pinned there. I am adding the include for the new header, and the picture-name half of the target stays as it is. Odd inputs such as an empty string or one with no slash still have to yield a folder that starts and ends with a slash.